The command-line front end only handles plain files and folders. The DVD edition of the program (run under a name containing "dvd") cannot load a disc's titles from the terminal. It cannot pick chapters, rows, audio or subtitle streams, and it cannot list the streams. The DVD options should work there. Any other edition should reject them with a clear usage error.

A few other gaps need closing at the same time:
- Files with non-UTF-8 names are dropped without a word.
- Unreadable settings go unreported.
- Problems raised while sources are added are lost.
- The summary never says that failed or stopped jobs leave no output file.
- The run can exit before a stopped encoder has finished cleaning up.

`Cli::run` has a single path today. It chooses the profile and lists, then calls `addSources`, which walks `opt_.sources` through `FileSources::folderEntries` and `addFiles`. After that it lists, prints or converts. The session already tells whether it is the DVD edition (`session_.isDvdEdition()`) and owns `dvdTitles()`, but the CLI never uses either. I plan to branch in `run`. The DVD edition goes through a new `addDvdSources`, which delegates to the `cli_dvd` helpers: first `load`, and only if that is `Done`, `applyChoices`. Each `cli_dvd::Outcome` maps onto the existing exit paths. `Done` continues, `Usage` goes to `usageError`, and `Failure` goes to `failure(message)`. When the message is empty, `Failure` returns `CliApp::kFailure` directly, probably because the helper has already reported the problem. A non-DVD edition given any DVD option gets a usage error naming those options. I gate on `opt_.usesDvdOptions()`, so silent ignoring is not an option. `--list-streams` prints `cli_dvd::streamLists` and exits with success before any conversion.

`listJobs` prints the caption and sub-items. For DVD rows that is not enough to see what will run. In the DVD edition I append the check state as 1 or 0, plus the audio and subtitle choice indices from `dvdTitles()`. Appending keeps the existing tab-separated columns in the same positions for anyone parsing them.

The `Session::problem` handler is currently connected only inside `convert`. Anything the session reports while titles or files are being added is therefore dropped. I move that connection into `run`, after `showLists` and before any sources are added, so it covers loading and converting alike. It is connected once, without a receiver context, because the session outlives the run.

For files, `folderEntries` probably only yields names that decode. A file whose on-disk name is not valid UTF-8 then vanishes without a trace. `FileSources::undecodableEntries` returns such entries with a reason. I print each one as "skipped", prepend them to `skipped_` so the summary counts them, and only say "no file to add" when both lists are empty. Settings get similar treatment: `loadSettings` can fail, and independently some settings can be unreadable. I report every `unreadableSettings()` entry before acting on the load result, so the user sees them even when loading succeeds.

In `convert`, waiting on `convertingChanged` is not enough. A stopped encoder has a grace period to clean up, so I also wait on `windingDownChanged` until `windingDown()` is false. That way the summary and the exit happen after cleanup. The summary lines for failed and stopped rows gain "(no file kept)", so nobody goes looking for partial output.

Tests should pin down several things:
- A non-DVD name with `--audio` or `--list-streams` gets the usage error.
- The DVD edition with `--list-streams` prints streams and succeeds.
- `listJobs` in the DVD edition ends with the three extra columns.
- A folder holding a non-UTF-8 `.ext` file prints the escaped skip line and does not print "no file to add".
- Unreadable settings are reported on stderr.
- The failed and stopped summary lines carry the new suffix.
- A session problem raised during adding reaches stderr.